The ICS872Sxx clock chip driver does all of its own I2C plumbing. It holds the I2C access itself and links it to the single hidden I2C link child. It also does its own step handling, single-register and two-register output reads, the guarded block read for getRegister and the text register dump. Other I2C clock chip drivers need exactly the same behaviour, so each copy can drift and repeats the same fixes. I want this driver built on shared I2C chip support. Its observable behaviour must stay the same: attributes, linking, output control, register reads and dump. Its tests should use the shared test engine.

Today CrcHwdIcs872Sxx derives straight from CrcHwdInterface and owns an I2cAccess member built with `this`. In setAttributes it calls the base and then m_i2cAccess.setAttributes, and the second result overwrites the first. In init, at INIT_LINK_TREE_ELEMENTS, it looks up the single hidden I2cHwaInterfaceLink child. If none is found it traces the slot and count, then hands the link to linkI2cAccess. terminate unlinks at TERM_UNLINK_TREE_ELEMENTS under the guard and then calls the base. None of this is specific to the ICS872. It is the generic life cycle of any chip that sits behind one I2C link, and keeping it in each driver is the real problem.

My plan is a template base, I2cChipDriver<CrcHwdInterface>, that owns m_i2cAccess and does the attribute, init and terminate steps. The chip class then derives from it. Its own setAttributes calls that base and only adds NUM_OUTPUT_CONTROLS, and its init and terminate overrides go away. A template over the interface is better than a plain member helper. A helper would still leave every driver writing the same init and terminate overrides. A template lets other chip interfaces reuse it without a common non-template base. I have to check that the base really does the single-hidden-child lookup with the same trace, and that the constructor no longer has to pass `this` to the access. getI2cAccess leaves this header, so the base has to provide it, and I need to check which callers use it.

The register-level code moves into a stateless I2cChipRegisters helper that takes the access as a parameter. readRegister and writeRegister move there unchanged: a one-byte read and write. The output read also moves. It reads two bytes from the outputs register and puts bit 7 of the second byte into bit 8, above the first byte. Both readOutputControl and writeOutputControlLocked use that read. maxOutputValue moves too, with the output bit count turned into a parameter, and this driver passes m_numOutputControlBits.

Some edge cases need care. On a failed read, readOutputControl used to leave the caller's value untouched. The helper must do the same, or at least not write garbage. writeOutputControlLocked now starts `hardware` at 0 and still returns before using it when rc is nonzero, so the shadow keeps the request as before. getRegister used to zero the buffer first. With a null buffer or one shorter than kRegisterCount it set length to 0 and returned kShortBuffer. On success it set length to the bytes read, and to 0 on failure. The block helper must keep all of that, which is why the short-buffer code is passed in instead of fixed inside it. For registerDumpAsString I want the helper to print the same header and per-register lines, including the "not readable" line with the rc. That way existing log parsing is not surprised.

A related duplicate is switchForPwrCtrl. OutputControlHwrCrc and OutputControlHwrDioGroupSingleDevice each map enabled/on and disabled/off to enableOutput and disableOutput, and any other position gives 0x7013. That belongs once in OutputControlHwrInterface. I will check that no subclass depended on its own trace text.

The tests keep their own ChipEngine that records reads, writes and interrupt resets, keeps registers 8 to 10 read only, and replays flagsAfterReset. They should move to a shared chiptest::RegisterEngine with a readOnly set and an onResetIrq hook. They should pin down several things: the exact transfer sequence for an output write, including the read-before-write and the bit-8 placement; rejection of value or mask above the 9-bit limit; short-buffer and read-failure results from getRegister; and the dump text.